The start-up tests on the offscreen driver check far more than start-up. Besides the log, the window and the current folder, they assert the built-in font's sprite width, the current font, the colour depth, the GL viewport, and that two runs draw different random numbers. When font loading, the viewport or the random seeding changes, these tests fail under start-up names and hide what actually broke. They should check only what start-up itself is responsible for: the log, the window (shown or hidden, caption, full screen) and the current folder. Their names and header comment should say the same.

The first test, `LogWindowFolderExtensionsAndFont`, starts from a headless runtime. It reads the extension string and checks the window's visibility, title and client size. It also expects `WindowRecord().colourDepth` to be above zero, the sprite at `kFirstFontSprite` to be 128 wide, and `CurrentFont()` to be 0. That last pair rests on an assumption about the test folder, which holds no smalfont file. The second test, `FullScreenUnlessHiddenCaptionsInUtf8AndOwnRandomNumbers`, starts twice, once shown and once hidden. Each time it draws four `Random(1000000000)` values and compares the viewport with {0, 0, 640, 480}. At the end it expects the two sets of draws to differ, because a seed taken from the virtual clock would repeat.

The trouble is that these tests mix concerns. Font set-up, random seeding and viewport state each belong to their own part of the program. The font check also depends on what files happen to sit beside the test binary. A regression in any of them shows up as a start-up failure, and that points the reader the wrong way. The header comment even lists "the default font and the random seed" as start-up topics, and the test names carry "Font" and "OwnRandomNumbers".

I'm removing those assertions rather than splitting them into new tests in this file. Keeping them here would keep the same coupling under different names. Whether the font, viewport and seed behaviour needs cover elsewhere is worth a look, but that is separate from this file. What stays: the extension-string non-null check, visibility and full-screen state, the title, the 640x480 client size, the UTF-8 caption conversion from Windows-1252, `WindowRecord().fullScreen`, and that a hidden window stays hidden after `runtime.frames(3, 5.0)`. The comment above the options test drops the virtual-clock seed sentence. It keeps the note that the offscreen driver offers every size as a full-screen mode, so the fallback to a window cannot be provoked here.

Several things go with the assertions. The `draws` vector and its `<vector>` include become unused, and so do the `glViewport()` helper and the `core/random.h`, `gfx/context.h` and `gfx/font.h` includes. The `using` declarations for `HeadlessOptions` and `HeadlessRuntime` are used only once each, so I'll qualify them as `test::` at the point of use. `<GL/gl.h>` and `gfx/glext.h` stay because the extension query still uses `glGetString`. I should confirm `std::array` isn't needed by anything else once the helper goes.

The same narrowing is happening in neighbouring tests. The platform window test sheds its context depth, profile and swap-interval checks, the injected-event ordering and the pointer-mapping test. The music tests drop the repeated-restart timing and the pause-shifted restart. The sleep test drops the time-source-without-absolute-sleep case. I'll keep these consistent, so the names and header comments describe only what is still asserted.

After the change, the remaining tests should pin the log, window and folder behaviour at start-up. A full-screen request is honoured unless the window is hidden. The caption arrives in UTF-8. The hidden state survives a few frames. Each test name should match these checks exactly, so a failure names the real cause.